On the Change page, a check box or radio button only responds when you click on the box itself or on the letters of its caption. Clicking anywhere else in the row does nothing, even though the layout makes the row much wider. Screen readers report the same narrow area.

The eight number and text fields have no accessible names. The OK button is announced only as "OK". The main text pane has no name at all.

The whole row of each option should respond to a click. Every reachable control on both pages should have a name a screen reader can announce. Each field should be named by the caption beside it.

Today, MakeField builds a QLineEdit with a WesternValidator and nothing else. The label that sits beside each field, such as Label3 "1st Line Num" next to Edit3, is a separate QLabel with no connection to the field. A screen reader landing on Edit1 through Edit9 therefore hears an unnamed editable text. The same holds for RichEdit1, the main TextPane, and for the read-only NullsReminder. Button1 says only "OK", but Label6 next to it carries the real meaning. The accessibility test will probably find that caption reads "Make Changes To Current Text".

I'll pass the caption into MakeField and have it call setBuddy on the label. This ties the label to the field for focus. MakeField will also set the field's accessible name from the label text. Several captions end in a space, such as "1st char position # " and "Test Key Text ", so I trim the text to keep the names clean. For Button1 I use simplified() on Label6's text, in case the caption contains line breaks or doubled spaces. RichEdit1 gets the fixed name "Current text". NullsReminder is named from its own text. All eight call sites in BuildChangePage change to pass their matching label, and I need to pair each field with the caption that actually sits beside it. Edit5 goes with Label2, Edit6 with Label7, Edit1 with Label1, and so on.

The click problem comes from how QCheckBox and QRadioButton decide what counts as a hit. They ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect. The default style returns roughly the indicator plus the text bounds, not the widget's full rectangle. One option is to subclass both button types and override hitButton. But the buttons come out of MakeOptionBox and AddRadioButtons, so their types would change in several places. Overriding hitButton also would not change the click area that assistive tools report.

A QProxyStyle that returns option->rect for those two sub-elements fixes both points in one place. For every other element it defers to the base style, so drawing stays the same. I apply it per button, not with QApplication::setStyle, so no other widget is affected. I also don't replace the style the user is running.

Some edge cases need care. QWidget::setStyle does not take ownership, so I parent the proxy to the window and let it live as long as the buttons do. The loop runs in BuildMainWindowUi after BuildTextPage and BuildChangePage. That way it finds every check box and radio button the pages create, including the ones inside TestBox and ActionBox. A button added later would not get the style, so any future dynamic options would need the same treatment. The loop sits before ApplyPlaces. The click rect is computed from the widget's current rect at click time, so later geometry changes are fine.

The tests should pin both behaviours down. The first goes through every unchecked check box and radio button on the Change page and clicks three pixels in from the right edge at half height. That spot is well past any caption's ink, and each option must end up checked. The second walks the accessibility tree from the form and collects every node that is a control but has an empty name. A node counts as a control if it is focusable or has the role push button, check box, radio button or editable text. That list must come back empty. The test then checks exact names for each field, for Button1 ("Make Changes To Current Text") and for RichEdit1 ("Current text"). These exact strings prove the trimming and the label pairing are right.